The command-line `render --pages A-B` option rejects any page number above 9999. Long reports can go past that, so users cannot render their later pages from the CLI. Page numbers up to six digits should be accepted, and the error message should state the new range.

Right now kMaxPageField is 9999, and its comment says the print range fields hold four digits. So parsePages probably refuses any A or B above that. The --pages error text repeats the same limit as "1 to 9999". That cap copies a form-field width. It does not reflect a real limit of the renderer, so a report with more than 9999 pages cannot have its tail rendered from the command line. I'm raising the constant to 999999. I'm not removing the upper bound, because it still keeps the parsed value well inside int range. It also rejects absurd inputs early. The renderer should clamp the range to the report's actual page count anyway. I'll check that the clamping really happens before I rely on it in the comment.

The error message hardcodes the number, so it has to change in step with the constant. I'm updating it to "1 to 999999". I should also look for other places that assume four digits. Any dialog or help text that mentions 9999 may need a look. Tests should pin down the new limits. A 10000 page bound should now pass, 999999 should pass, and 1000000 should fail with the new message. Page 0 and reversed ranges should keep behaving the way they do today.